The route table builder gets two cases wrong or leaves them untested. When the shortest water path between two ports wraps across the east–west edge of the map, the table has to encode that crossing in the flag bits the game expects, and these differ by direction. And when a port has more water neighbours than its six lane slots, the slots must be filled so that every neighbour still keeps at least one lane, and lanes come back both ways wherever the far end has room. Both rules need pinning down so the table the game loads stays correct.

The existing RouteTableMaker tests build a table from the real land mask and check that two runs give identical bytes and that a bad base table fails the run. None of them isolates the two behaviours I care about here: lanes that wrap across the map seam, and a port that is crowded with more neighbours than it has slots. On the real map those cases are buried among hundreds of lanes, so a regression in either would probably slip through.

To test them directly I want a synthetic world I fully control. A helper that writes an 800 by 400 mask of all open water, a single ocean passage, and a bases.tsv containing only the ports I pass in gives me that. Every port is then flagged as a port, and running mkdata with only the routetable stage produces WORLD.mov on its own. I also need a small reader that decodes a little-endian 32-bit word at a byte offset, because leg points are stored as x in the low half and y in the high half.

The layout I rely on is six one-byte slots per base at the front of the file, 225 bases, so the slots take 1350 bytes. Each slot holds the far base number plus one, or zero if empty. After that come the lane point lists, with the second lane starting 216 bytes after the first, and each list ends in 0xFFFFFFFF. I should check these offsets against the writer before trusting them, but the file size is already asserted against kMovTableSize.

For the seam I place one port at x 796 and another at x 4, a few rows apart. Over open water the shortest way between them wraps, so each direction is a single leg. Going east, from 796 to 4, the first point is plain and the arrival point sets 0x8000 on its x only. Going west, from 4 to 796, the far point carries 0x8000 on both x and y. I expect the game to read these two encodings differently, which is why I check the exact words rather than only that some bit is set. I also check that slot 0 of base 0 points to base 1 and slot 0 of base 1 points back, which confirms the lane exists in both directions.

For crowding I put one port at the centre and eight around it at distance 12 or diagonally at 8 and 8. The centre is everyone's neighbour but has only six slots. The test checks that the centre fills all six, that each ring port has at least one lane, that every far base it names is one of the nine, and that the lane is mutual. The one allowed exception is a ring port that points at the full centre which doesn't list it back. Bases 9 through 224 must stay empty, so nothing leaks into unused entries.

What else needs a look is the route table builder itself. If it currently fills slots greedily from the centre outward, some ring port could end up with no lane at all, or the seam flag could land on the wrong coordinate. Whatever it does now, these tests fix the contract. Any change to the builder then has to keep each neighbour connected, respect the six-slot cap, and flag the seam the same way in each direction.